When the window is wider than the designed size, the Tiberium page keeps its frames and text boxes at their fixed design widths, and the extra space is left empty on the right. The frames and value boxes should widen with the page, with the hints moving along, so the added room is actually usable.

Right now TiberiumPage builds its two frames and all of its text rows at fixed twip geometry. Nothing reacts when the page grows, so a wider window only adds blank space. The land and unit pages are getting the same treatment, and they share a placement helper. That helper records each control's design geometry together with factors for how its left and width follow the extra room. I'll use it here too rather than writing a layout by hand. The page needs to keep its twip-exact design look, and a QLayout would throw that away.

In the header, TiberiumPage needs an m_growth member, the helper's include, and a resizeEvent override. The override calls the base class first and then applies the extra room computed from size(). In the source, newFrame registers each frame to take the full extra width. newTextRow takes the growth object, so each box takes half the extra width and its hint shifts by half. A test should widen the page and check that a frame grows by the extra width, a box by half, and its hint's left by half. It should also check that at design width nothing moves.